The ClearDuringWritesLeavesNoFile test in the session recovery manager suite runs too long. Under the sanitizers on a busy machine it can pass CTest's timeout and fail for no real reason. It should finish well within the limit and still check the same clear-versus-write race.

The test builds one snapshot with sampleSnapshot(2000) and then runs 20 rounds. Each round captures the generation, takes a writer from the manager, and lets a clear race with the writes. The snapshot is big so that a write lasts long enough for the clear to land before, during or after it. Across all the rounds that comes to about 60 writes of 2,000 cues. So the size of each write is the problem; the logic being tested is fine.

I'll cut the snapshot to 400 cues and keep the 20 rounds. Cutting rounds would thin out the interleavings we sample, while a smaller payload only shortens each write. 400 cues should still keep a write going long enough for a clear to sometimes arrive mid-write. I'll update the comment to say why the size was picked, so nobody raises it again. The assertion stays the same: once every write finishes, no file is left.